The KELTO campaign form and its D1 variant each build their own SQL to load a saved form's rows from Registro by establishment, form number and vaccination date. The queries differ in clause order and argument types. Both screens should fetch those rows through one shared path so the lookup stays consistent.

In frmcampañaKELTO::CargaFormulario the code checks that the form number and the establishment code are numeric. It then queries Registro on CCod_Est, DFechaVac and val(NroFormula), ordered by NCod_Reg, formatting the date with formats::dbDate. frmcampañaKELTO_D1 repeats the same lookup with the conditions in a different order and its own eliminacion value helpers. Keeping two copies means a fix to one is easily missed in the other. I'll add a shared helper in registration/formulario_guardado.h. It takes the connection, the establishment code as qlonglong, the form number as double and the QDate, and keeps the date formatting inside. Both forms will call it.

Callers keep their numeric checks and their empty-result messages. Only the query moves. In this file I call FilasFormulario unqualified, while D1 uses registro::FilasFormulario, so I need to check that the namespace resolves here. I also need to check that D1's integer Valor converts cleanly to double. A test should pin down that the helper returns the same rows, in NCod_Reg order, as the old inline query, and an empty set when nothing matches.